Command identifiers are plain integers everywhere: in the command table, the toolbars, the action registry, the handler map and the tests. Any int can pass as a command, so a stray number or an unrelated integer can be handed to Action, SetHandler or Trigger and the compiler never notices. Command ids should instead be their own distinct type, so that only real commands go where a command is expected and mixing them with other integers becomes a compile error. Existing behaviour, shortcuts, menus and toolbars must stay exactly the same, and the test suite has to compile and pass with the stricter type.

Today CommandId behaves like a namespace of integer constants. Code pulls it in with a using-namespace directive and passes plain int everywhere. CommandActions keys both m_actions and m_handlers by int. CommandTable::Find takes an int, Toolbar1 and Toolbar2 return std::vector<int> mixing named ids with raw numbers like 57635 and 32794, and the drawing-window tests loop over ids as int and stream them straight into gtest messages. Nothing stops an arbitrary integer from reaching Trigger.

I am making CommandId a scoped enum and threading it through every signature. Call sites become `using enum CommandId` instead of `using namespace`, so unqualified names like FileNew and Separator still work without rewriting every table row. Unlike a thin wrapper struct, the scoped enum keeps std::map ordering and std::ranges::find by &CommandInfo::id working unchanged. The numeric toolbar entries have no names that I can see, so for now I wrap each one explicitly as CommandId{57635} and so on. That is ugly but honest, and it keeps the values identical.

A few boundaries still need an int. QAction::setData stores static_cast<int>(info.id), and UpdateAction reads it back as CommandId{action.data().toInt()}. The header declarations, FrameHandler, RegisterPalette, the drift pairs and the mode lambda in DrawingCommands all switch to CommandId. PaletteRegistration::commandId and MenuLayout::items probably need to become CommandId as well, and I'll check those.

In this test file, Run and Enabled take CommandId. Their failure messages cast to int, because gtest cannot stream a scoped enum usefully. The disabled-before-drawing loop iterates over CommandId. The shortcut map becomes std::map<QString, std::vector<CommandId>>, and the Ctrl+S and Alt+Backspace expectations compare against std::vector<CommandId>. EXPECT_EQ on those vectors prints the elements when it fails, so I should check that the output stays readable. The tests already pin down the behaviour I care about: every key maps to exactly one command, and mode commands are disabled until a drawing exists. They only need to compile and pass unchanged in meaning.